The group bar tests pick items by group and item index, for example ItemPoint(2, 6) and Item(0, 1). When the designed panel layout changes, these tests break or start hitting the wrong item. Tests should name the command they mean, not a position, so layout edits don't silently change what they check.

The GroupBarTest case clicks ItemPoint(2, 6) and ItemPoint(0, 1) and compares the clicked pointers against Item(2, 6) and Item(0, 1). The only hint of what those positions mean is the caption check "Remove Double Entries from List". The same index habit runs through the other suites, such as GroupStatus().Items()[1] and Click(CommandPanel::kStatus, 3). I want one shared helper that finds a panel item by its TForm1 handler. The other suites can then use it too, which they will with PanelItem, StatusLine and ClickCommand.

Here I have the fixture's ItemPoint take a handler such as &TForm1::RemoveDoubleEntries or &TForm1::ProtectHostsFile. The expected pointers come from PanelItem(panel, handler), so the click and the expectation resolve the item the same way. The caption assertion stays as it is. It checks that the handler lookup reaches the designed item. The pointer checks also confirm that callbacks still arrive in click order with the exact item objects.